Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit, some wrapped calls break in places the formatter would not choose, and a few include lists are out of order. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes and makes reviews harder to read. I want the test files brought into exactly the formatter's layout, with no change at all to what any test sends, expects or asserts. Then a later formatting pass leaves them untouched.

The attack-memory test file builds requests by gluing string pieces together. Examples are the image design in `image_design`, the raw header block in `unauthorised_upload`, and the status check on the first metre-square print in `ReprintsOfALargeLabelAtOnceWaitTheirTurn`. Those expressions were wrapped by hand at points the formatter does not pick. The `client(...)` calls in `AttacksTogetherStayWithinThePromisedPeak` are the same: they take a count, a lambda and a label, and they were written compactly on one or two lines. The formatter puts such calls into a different shape. It opens the call, moves the arguments to the next line, and puts the label after the lambda. It does this because a lambda is not the last argument. Each line looks odd on its own, but that shape is what the tool emits, and matching it is the point.

The need is not a behaviour fault. Every file that is not in the formatter's layout is rewritten whenever someone formats a file they touch, and the diff then carries unrelated lines. In the other test files the same drift shows up. There are overlong literals in the huge-body and server tests, a long `duration_cast` line, and a long expected-message string in the printing test. There are also includes out of sorted order: `text_response.hpp` sits among the support headers, and `<filesystem>` comes after `<iostream>`.

I could hand-tune only the worst lines, or switch off formatting around the `client(...)` block so it keeps its compact form. Hand-tuning would drift again at the next run. A formatting-off region would hide that block from the tool for good and invite more such regions. Taking the formatter's output as it is keeps one rule for every file, even where it splits a short call like the single "W4" client over two lines.

The edge cases lie in the string concatenations. When the formatter rebreaks `"Content-Length: " + std::to_string(body.size()) + ...`, the adjacent literals before it must still join with the first piece and not change the order of operands. The `+` chain must still begin with a `std::string` operand where needed. The pieces stay the same, so the bytes sent are the same. The same holds for the base64 image source, where `base64(picture)` only moves to the end of the previous line. In the includes, I check that moving `text_response.hpp` after the support headers brings in nothing the support headers relied on. It is a project header included by name, so the order should not matter, but that is worth a build to confirm.

Nothing else has to change. No constants, limits or expected status codes move. The 200 in the reprint setup, the 60- and 10-second waits, the 413/431/400 cases and the `VmHWM` peak reading all stay as they are. I leave the files that already match alone.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move and include order shifts. The check that matters is that running the formatter again over these files produces no further edits. That shows the layout is the tool's own and not an approximation of it.